The play control panel gives no view of how fast the show is playing and no way to change the speed from it. Listeners who speed up or slow down recordings want the current speed on the panel beside the status text, starting at normal speed. Clicking it should open a speed menu. The speed should be remembered per show, so a returning listener gets the pace they chose.

Today MyPlayControlPanel::OnCreate lays out a time bar, a status text bar of width w - 152 starting at 54, then the volume bar, mute button and position bar. OnBoundsChanged repeats that geometry when the panel moves. I'll add another MyPlayTextBar, centred, kSpeedWidth (38 pixels) wide, placed so it ends at w - 98. Its left edge is w - 98 - kSpeedWidth, so it sits over the right end of the status bar. It stops just short of the mute button at w - 92, so it leaves the volume controls alone. I'm overlaying the status bar rather than shrinking it, so the existing layout arithmetic stays the same. The bar's initial text comes from FormatPlaySpeed(MyPlaySpeeds::kNormalTenths), which means I need to include PlaySpeeds.h.

The same rectangle has to appear in both OnCreate and OnBoundsChanged, offset by l and t in the second, or the bar drifts after a resize. MainWindow wires speedTextBar's LClickCallback to OnSpeedClicked and handles showing the per-show speed. On the window side, a test should check that the bar exists after creation and shows the normal speed. It should also check that its bounds track w after a resize and that it keeps clear of the mute button.